When a score with a tablature-only staff (the strings shown without standard notation) is imported and spaced from the file's layout, the strings end up in the wrong place. The importer shifts the tablature's baseline by the same offset as the notation staff, as if a notation staff sat above the strings. The file, though, puts the staff's top line where the first string should be. Tablature-only staves should open with their first string at the file's top line, so imported layouts match the source.

In FixeEspacementPortees I average the file's layout entries for each staff. The running sums cover the extent height and the distance from the extent's top to the rect's bottom, and they give hauteurMm and distanceMm. For a tablature staff I call InitTailleRubanPortee and then move the tablature's ligneBase by delta, setting it to the zoomed int32_t(ligneBase) + delta. That suits a staff whose notation is drawn above the strings. When flagsAffichage lacks kTablatureAfficheNotation, the file's top staff line is the first string, so shifting an offset that assumed a notation staff above it puts the strings too low.

I add a third sum, rect[1] minus etendu[1]. That is how far the top line sits below the extent's top. I average it over nb, convert it with kUnitesParMm, Tronque32 and Zoom, and use it directly as the tablature's baseline when notation is hidden. The delta path stays for staves that show notation. Setting the baseline can push the strings past the staff's current height, so I call CheckHauteurPortee afterwards to let the height grow to cover them.

This only holds together if the rest of the code treats strings as lines. SetDefaultLignesInternesPortees has to put the notation baseline at 0 for tablature-only staves and shrink the height back to normal. The drawing code for bar lines, extreme lines and part-group braces needs to measure from the tablature's strings. Tests should check that a tablature-only staff gets decalageLigneBas of 0, strings at 16, and a height of 40 + 16, and that the chord and lyric lines follow the strings.